Document windows are tracked in one shared bag of globals, next to everything else the application keeps. Preferences are plain arrays read by bare numbers: slot 26 holds the start-up action, string slot 14 the start-up document, and string slot 19 the documents folder. Both the application and its tests reach into these directly. That makes the code hard to read and easy to break silently. The window registry should have a clear home of its own, and each preference should be read and set by a meaningful name through the application's settings. Window and start-up behaviour must stay exactly as it is.

Today these document tests drive the app and then inspect raw globals. They check `Globals::gIwinM`, `Globals::gIwinS` and `Globals::gIcntM` to count windows and see which slot holds what. To steer start-up they write `Globals::gPref[26]`, `Globals::gPrefS[14]` and `Globals::gPrefS[19]`. The numbers carry no meaning on their own. A reader has to know that 26 is "what to do at start-up", 14 is the colon-joined start-up document, and 19 is the documents folder. The registry also sits among unrelated state like `gTarget` and the date fields.

The application side is being moved off these. `Event_NewDocument` switches on `settings_.startupAction()` and reads `settings_.startupDocument()`. `documentsFolder()` asks `Globals::gSettings().documentFolder()`. The window lists and counters now live under `DocumentWindows`, and `Globals::ResetAll` no longer touches them. The tests have to follow. If they kept writing the old arrays, those arrays would not exist, and the app would never see the values. So the start-up test sets each value through `app->settings()`: `setDocumentFolder`, `setStartupAction` and `setStartupDocument`. It then calls `Event_NewDocument`.

I go through `app->settings()` rather than `Globals::gSettings()`, because the app reads its own `settings_` for the action and the document name. `documentsFolder()` reads the global accessor, though. That only agrees if the app has registered its settings object with `gUseSettings`. I infer that it does, but it still needs a look. Otherwise the folder set here would go into the app's copy while the lookup reads the fallback copy.

For the registry, I add the `DocumentWindows` include and point every assertion at the new names. The expectations stay the same. After two File > New commands in the multi-line edition, `gIwinM` has three entries, slot 0 is null, `gIcntM` is 2, and `gIwinS` holds its single placeholder. The single-line edition grows `gIwinS` to 2 and leaves `gIwinM` at 1. One more thing needs checking: `ResetAll` used to clear both lists and resize them to one. Something in the fixture or the new registry must still do that between tests, or these sizes will drift from test to test.

The edge cases the tests already cover must keep passing unchanged. Start-up action 0 opens nothing. Action 1 opens an untitled window. Action 2 resolves "sub:start.qlm" below the folder. A name written as "sub:10/30 会議〜.qlm" must find the file whose real name holds a colon. A missing "sub:gone.qlm" must show "指定されたファイルが見つかりません。". Action 3 opens the file dialog. The table-growth test appends 150 null entries directly to `gIwinM` and keeps `gIcntM` at size minus one. It relies on the registry still being plain mutable lists that code outside the registry can extend.

What the tests should pin down is that behaviour is identical after the move. That covers window counts per edition, the Window menu rows in `gMenuStat`, `ChkWinOpenM` finding an open file by any path, and each start-up action reacting to a value set by name. They should also show that nothing still depends on the old numbered slots.